Two session test suites each carry their own copy of the same test scaffolding. This includes the test account name and password, a helper that wraps an answer in a sign-in reply with token T1, and a helper that runs one session refresh against a canned peer. The copies can drift apart. The suites should share one definition of these pieces so that both exercise the session in the same way.

This test file declares ann, password and loginAnswer in its anonymous namespace. It also has a private static refreshFrom that builds a CannedPeer from a result envelope, points a ServiceClient at it and signs in with the session's foldersChangeTime and lastMessagesTime. It then calls applyRefresh. The concurrency suite holds an identical copy. Keeping both by hand invites them to diverge, for example in the token or in what gets passed to login.

I am moving these into a shared fixture header, sessionfixture.h, in a SessionFixture namespace. Each suite includes that header with a using-directive, so existing call sites read the same. I am not subclassing a common test base, because QTest suites are QObject classes with their own slots, and free functions are simpler. The cannedpeer.h include leaves this file. serviceSettings and FakeClock stay put, since they belong to this suite only. The refresh tests should still pass unchanged, which pins down that the shared refreshFrom behaves as the old copies did.